The results file header should always carry exactly one line per input, in the order the inputs are defined. Today the header writer accepts any number of parameter rows, so a caller can hand over too few, too many, or rows in the wrong order, and nothing catches it. A short or shuffled header then misdescribes the experiment in the saved file. The count should be fixed by the type, so such a mismatch fails to compile.

Right now ResultsFile::create and writeHeader take a std::span<const HeaderRow> of any length. MainWindow::headerRows builds a std::vector by pushing one row per entry of inputTable(), so both the count and the order depend on how that table happens to be laid out. I want the length bound to allInputs.size(), so I'll introduce a fixed-extent span alias in the results file header, which now has to include model/inputs.h. The order I'll tie to the Input enum itself. Catching this at compile time is better than a runtime size check, which could only report the error after a user has already started a run.

On the window side, headerRows returns a std::array of that size and assigns each row at static_cast<std::size_t>(row.input) instead of appending. That makes the order follow Input even if inputTable is ordered differently. I still need to check that inputTable covers every Input exactly once. If one is missing, its slot stays an empty default HeaderRow. A test should create a file from a full array and check that one header line is written per input, in Input order, after the parameters title.